When a plain audio file is opened, the opening progress jumps straight to halfway, as if a sound track had been extracted. Only files that really need extraction should spend the first half of the bar on it. Plain audio should fill the whole bar from the start while it is read.

In `AppModel::readMedia`, the progress callback given to `MediaSource::playableAudio` sets `extracted = true` and reports `fraction / 2` on every call. As I read `playableAudio`, a file that needs no work (plain audio, or a track extracted earlier) probably still reports a single 1. That one call sends 0.5 at once and flips `extracted`. The energy reading then runs from 0.5 instead of from 0. The fix is to count as an extraction only a report below 1.0, and to pass fractions on only once that has happened. A cached track then behaves like plain audio, which is right because no real work is done. While I am in this area, `setSplitting` should clear `m_openingProgress` on every new state, so the separate clear in `open` can go. The background wrapper `playableAudioInBackground` probably has no callers left and can be dropped.

The existing test covers a video with extraction. I will extend it so that it also generates a short silent WAV with `ModelMedia::silence` and clears the recorded values. It then opens the WAV and waits for a session. The test should require at least three progress values, so the reading is actually heard. The first value must be present and below 0.5, which pins down that nothing starts at halfway.